The usage summary and its JSON show how busy each product type was and its peak concurrent use, but nothing about what the site actually owns. They cannot say how long demand ran over the owned count. They cannot say which dongles sat unused near the end of the period. That makes the summary weak for licence renewals. I want the summary to take the owned counts per product code and type into account. By default these come from a Licences.ini beside the configuration, or from a file named with --licences. A dongle not started in the last N days of the period (--idle-days, default 30) should be flagged idle. A bad line in the licence file should be reported as a warning, not cause a failure. When no file is present, the owned figures should show as unknown.

Today `ExportJob::derive` calls `UsageSummary::compute` with only the product code, the in-range sessions and the from/to dates. `drawProductType` then prints the peak concurrent use and goes on to the chart. Nothing in the request carries owned licences or an idle threshold. On the option side, `misuse()` checks dates and outputs, then whether the export folder is empty. There is no step for figures that feed the summary. So the fix runs from the command line through the request into the summary computation and its PDF and JSON output.

I will add two options, `--licences FILE` and `--idle-days N`, plus a `figureMisuse()` check. It runs after `outputMisuse()` and before the empty-folder test. A named licence file that is not a file is a usage error, because the user asked for it explicitly. An idle-days value that does not parse, or that is below zero, is also a usage error. An absent default file is different: it only means ownership is unknown. That is why `ExportRequest` keeps `licencesPath` empty by default and `idleDays` at 30. The empty path is resolved by `LicenceFile::defaultPath` from the configuration path.

I could have put the owned counts into the configuration itself. Keeping them in a separate file beside it leaves the configuration untouched. It also lets a site keep ownership data apart from product definitions. Loading happens only when a summary or summary JSON is asked for, after the early return in `derive`, so plain exports do not read the file. Lines that are not counts, like "Viewer = many", should not abort the export. They go into `m_outcome.warnings` through `licences.problems(productCode)`, and from there into the summary's warnings. That way they appear both on stderr and in the JSON warnings array.

There is also a clash risk. The licence file is an input, so an output such as `--csv` must not be allowed to overwrite it. In `checkOutputs` I append the licence path, explicit or default, to the inputs list that `OutputClashes` checks. That gives a usage failure if something clashes. The default path is added even when no such file exists. I should probably confirm that `OutputClashes` copes with paths that do not exist.

For the PDF, each product type gets a line for the licences needed for 99% of busy time. It gets a second line for owned and time over owned only when `owned >= 0`. An owned count of zero is real data and must print. An unknown count prints nothing.

The tests pin the behaviour down. Usage-error rows cover a missing `--licences` file, a non-numeric `--idle-days`, and `--idle-days=-1`. A combined test places Licences.ini beside a copied config with "Suite = 0", "Viewer = many" and a PRX section, and runs with idle days of 1. Expected results:
- exit code Success;
- the exact warning text with native separators, on stderr and in the JSON warnings;
- owned of 0, with secondsOverOwned and busySeconds both 6.5 hours;
- a licences count of 1 in the second coverage entry;
- exactly the dongles "4711", "4714" and "  9 " flagged idle, including the one with no dated start;
- both new lines present in the PDF text.

Without a file, owned and secondsOverOwned must be JSON null. Aiming `--csv` at the licence file must exit with Usage.